The page-reading helpers for the layout tests are copied across several suites. The tile, poster and design-drawing tests each have their own way to pick drawing operations by kind, turn boxes into millimetres and compare them. Names and tolerances drift between the copies. I want one shared set that all suites use, with each suite keeping the precision it needs, so a fix or new helper only has to be made once.

The tile layout header currently declares its own `Mm` box with an equality and stream operator, two `inMm` overloads (box and polygon outline), an `alle` template that filters a span of `DrawOp`, and `texte`, which takes a `QString`. The poster tests rely on `umrissMm`, `rahmenMm` and `boxtexte`, and their `Mm` compares within 0.05. The design-drawing test has a private `alle` that copies ops out of a `Page`, plus `erwarteRechteck`, which checks each edge to `kGenau`. I'll move these into one shared set in `kesto::test`: `inMm` returning a plain outline, `gleich` with an explicit tolerance, `alle`, `texte` and `boxtext`. A box type templated on the tolerance lets each suite keep its own precision: 0.005 for tiles (the hundredth the header comment promises), 0.05 for posters, and `kGenau` for the design test. That beats forcing one tolerance on everyone.

In the tile header, using-declarations keep the names `Mm`, `alle`, `inMm` and `texte`, so its tests should compile unchanged. `texte` now takes a `std::string_view`, so callers that pass a `QString` still need a look. The shared `alle` returns pointers, so the design test must dereference them. The existing assertions should all still pass at their own tolerances. A mismatch just past a suite's tolerance should still fail.